When an uninstall deletes a library that registered itself as a COM server during install, that self-registration stays behind in the registry. The install journal never recorded those keys, so the uninstaller cannot undo them today. Each library the uninstall removes should take back its own registration first, so nothing dangling remains.

Today the executor's Apply walks the planned steps and deletes files, restores values and removes keys strictly from the journal. A library's self-registration writes keys that never reach the journal, so deleting the DLL leaves orphaned class and server entries pointing at a missing file. The only party that knows what it wrote is the library itself. So I plan an unregister step, ahead of everything else, for each created or replaced file that counts as registrable and whose own step would be a delete. Files we leave alone keep their registration, because another product may still rely on it. Reconstructing the keys from a scan would be guesswork.

In the executor, the new step kind calls tlwin::UnregisterInProcess, which means pulling in run_program.h. It only does this when the file still exists, and it logs only when the call succeeds. A failure must not stop the uninstall. I also want a small IsGone helper, true when a file is missing or already queued in going_at_restart_. Tests should pin down that the unregister steps come first, and only for libraries that actually get deleted.